When a trace belongs to some other area than the map's, karvel-match reports all of it as unmatched, and the run still looks successful. A user who points it at the wrong map, or at a trace recorded somewhere else, gets no clear sign of the mistake. What I want is for such a trace to be named on an ERROR line saying how far it lies from the map's area, and for the run to fail. Traces that are on the map should still be matched. Each reported path should also list the links the drive actually took, including the ones crossed between fixes, under "Driven links: ". The help text should describe both behaviours.

Right now matchRoute runs the thread-local HmmMatcher on a route and builds a TraceMatch from getShortMatched() and getUnmatchedInfo(). It adds to the tally and returns. Nothing checks whether any fix came near a road. A trace of another city goes through the same path as a trace with some gaps in it and ends up as a report full of unmatched fixes. The only way a run fails here today is the loader refusing a file, which sets the `refused` atomic that matchAll turns into runFailed.

To spot the case I need to know how many fixes had a candidate link within the radius. The matcher already finds that out while it searches for candidates, so I will have it keep a count, fixesNearRoads(), and test that count for zero. I don't want to compute it again in the app by checking distances myself. I also want the test to fire only when no fix at all lies near a road. A trace that is partly off the map is still a real trace, and the radius rule already leaves its far fixes unmatched. An empty route must not be called off the map either, so that check comes first.

The message should help the user find the cause, so it gives the distance from the trace to the map. A MapArea built once per run from the map's nodes, as a lat/lon bounding box, is good enough. The distance is the great-circle distance from the nearest fix to that box. It is cheap, it is shared read-only across threads, and it answers the real question of whether this is the right map. I print it with one decimal through snprintf so the text stays stable for tests. The radius comes from o.params.radius. Because matchRoute runs on many threads, the failure goes into a std::atomic<bool> `failed`, which is passed in by reference. matchAll then ORs it with `refused` when it sets runFailed. The ERROR line goes to the per-trace log, and ErrorLines already lets ERROR lines through when the report goes elsewhere, so it reaches the user either way.

The driven links come from the matcher's drivenRoutes(): one list of link ids per matched piece, in driving order. TraceMatch gets a third member for it, and writer.add takes it. The other matchers, the genetic one and the hybrid, have no such data, so they pass an empty set. Their TraceMatch construction has to change to match the new member. The report writer has to print "Driven links: " after each path. That part lives in the writer and in emitPiece, which now needs the route so it can record the links and fixes of each piece.

The usage text gets a short explanation: every path is followed by the links it drove, a fix farther than the radius from its road is left unmatched, and a trace with no fix that close fails the run.

For tests I want a two-node map with two traces beside it, one about 17 km away and one on the road. The run should exit with 1. The ERROR line should name the far trace, give its fix count, the 50 m radius and the distance in km. The near trace's report block should still appear and end with its driven links. The export program's test also gets a far trace, to check that it is not snapped to the map hundreds of kilometres away.